Each resource's fields are currently spelled out by hand in several places: the JSON writer, the JSON builder with its list of accepted keys, and the project comparer. Sounds and sprites each repeat their field names and types across these, so adding or renaming a field means editing every copy, and the copies can drift apart without anyone noticing. The settings already avoid this by walking a single field table. I want the resources to work the same way, with each record described once, so that reading, writing, key checking and comparing all stay in step.

Today the settings reader walks `Tool_SettingFields()` and dispatches on each member type. Bools, ints, reals and strings go to `Bool`, `Int`, `Real` and `Str`. A `TSettingEnum` goes to `Enum`. The stream members go to `SettingFile`. The writer and the comparer repeat that same visit for their own ends. Sounds get none of this. `BuildSound` hard-codes its key list and reads `kind`, `file_type`, `effects`, `buffers` and `load_on_use` one by one, and the writer and comparer repeat those names. The helpers in this header also take a `TNameTable`, which ties enum lookup to that one table type.

I want the visit written once in this header and made generic over the record. `Fields` will walk a record's field table, keeping each value as the default when its key is missing. Named enums go through `Enum`. A content field, meaning a stream of data, goes to a caller callback, because only the caller knows how to fill it. References also go to the callback when it accepts one. Otherwise they are read as plain numbers, so a record with references still works without special handling. I use `std::is_invocable_v` checks rather than making every caller handle every case. The settings callback only takes stream members, and sounds only need the data field. To let field descriptors carry their name tables directly, `NameList`, `AsEnum` and `Enum` should take a `std::span<const TNamedValue>`. The writer's `Enum` has to match.

`FieldKeys` builds the accepted key list: the caller's extra keys, then the record's non-content fields, then any trailing ones. The builder needs this because content fields such as a sound's data come from a `file` key, not a key of their own name. The defaults matter too. A sound's `kind` is guessed from the file extension, and `fileType` from the extension, before `Fields` runs. Because missing keys keep the record's current values, those guesses stay unless the object overrides them. The data is attached inside the content callback, and the warning for kind "none" with a file is kept there.

Tests should round-trip settings and sounds and check that unknown keys are still rejected. They should check that an omitted `kind` still follows the extension, that a numeric enum value is still accepted, and that a "none" sound with a file still warns and carries no data.